The fiscal-memory check reports a damaged data pointer whenever two records' payloads lie in memory in the reverse of their index order, even when they do not overlap. That is a false alarm. Only payloads that actually share bytes, or that run beyond the memory, should be reported. The report should still name the other record involved, so that users can trust the warning.

Today `FindMisplacedPayloads` walks the index keeping the last entry with a readable payload and where that payload ends. It flags entry k against that entry whenever `dataOffset < lastEnd`. The check rests on the assumption that a device writes payloads one after another in index order, so it flags non-overlapping payloads that lie in reverse order. It also compares each payload only with its index predecessor, which means an overlap with a payload further back in the index can go unnoticed. I want the test to be what actually shows damage: a byte cannot belong to two records. Comparing every pair would work but is quadratic. Instead I collect start, end and entry for each payload, sort by start (ties broken by entry), and sweep once while keeping the payload with the furthest end so far. Any payload that starts before that end shares bytes with it. Both entries get marked, and each keeps the first partner it was given.

Beyond-memory entries are still marked with their own index and left out of the sweep. The `CheckedRecord` comments, the comments on `Misplaced` and `CheckedRecords`, the header comment on `MisplacedPayload`, and the two Polish messages all need the "reverse order" wording dropped.

Tests should cover these cases:
- Disjoint payloads in reverse index order are not flagged.
- Payloads that only touch, where one's end equals the next one's start, are not flagged.
- Overlapping entries that are not neighbours in the index are flagged against each other.
- A payload running beyond the memory is still reported with its own index.